Opening the edit form for the current regulator can land on the wrong row. It looks the row up by bus address, but another row in Regulatory may share that address, such as one that start-up skipped for a repeated code. The form should always show the row the loaded regulator came from.

Today `OtworzRekordAktualnego` calls `EdytujRekord(uslugi.oRegulatory->Item(nr).adres)`. That runs `m_PrimaryCLS->FindRecord("adres", adres)`, which moves from the shown row forward to a row with that address. Address is not unique in the table. Start-up loads regulators ordered by code and skips any row whose code repeats one already loaded. That skipped row can carry the same address, so the search may stop on a row that has no regulator behind it. Kod, by contrast, names exactly one row.

I'll add `EdytujRekordRegulatora(const clRegulator&)`, which finds the row by "Kod" using `KodWiersza`. `KodWiersza` is the code as the row stores it, with blanks kept. The trimmed `Kod` might not equal what is in the table. I'll keep `EdytujRekord(int)`, because other callers probably use it; that still needs a look.

I also need to check how `FindRecord` compares the "Kod" column. It must match exactly, not case-blind. Otherwise a skipped row whose code differs only in letter case could still be picked.

A test should cover two rows with the same address where start-up skipped one: opening the current regulator must show the loaded row. A second case should use a code with trailing blanks.